When the duplication database cannot be opened for appending, "add" and "import" report it differently. Import names neither the file nor why the open failed, and returns a status with no reason. Both should report the same way, giving the file and the open's reason.

Today add_to_database handles a failed open_for_appending inline. It reports "Can't open a duplication database file" with the "add" context. It then passes a kCannotOpen status carrying database_path and errno through report_failure. It uses errno only when the lock is held, since a lock or a carry that failed already reported its own reason. import_foreign_database reports only the context line and returns a bare kCannotOpen with no errno, and it never goes through report_failure. So the two steps behave differently for the same failure.

I am moving the add branch into a shared helper next to open_for_appending. The helper takes the context string, the lock, and the path, and both steps call it. That keeps the lock-held errno rule in one place, instead of copying the branch into import. The helper has to read errno straight after the failed open, before anything else sets it. Tests should pin down four things. Import must now print the file and reason line. Add's output must not change. A held lock must give the open's errno. An unheld or failed lock must give error 0.